Several source files do not match the project's formatting style. Access specifiers such as `public:` and `private:` sit at column zero when they should be indented by one space. Some wrapped lines break in places the formatter would not choose, one include is out of alphabetical order, and some trailing comments are not aligned. Running the formatter over the code should produce no changes. The code's behaviour must stay exactly as it is.

In this test helper file the code already works. The `hex` parser converts each digit with a ternary that breaks after its first branch and continues with the `:` branch on the next line. The `names` table in `name(Form)` wraps after five entries without column alignment. `MemorySource` places `public:` and `private:` flush left. The formatter's configuration, which I still need to confirm, probably uses a one-space access modifier offset and a line limit near 100 columns. Under it, the ternary should break after the `=` and fit on one line, and the names array should be laid out in aligned columns of three. These are whitespace and line-break changes only. No token changes, so nothing about parsing digits, naming forms or serving pieces from the source changes.

The same pass belongs across the project rather than hand-editing one file. Other files have the same column-zero specifiers in `LineCheck`, `DelimiterSet` and `Scanner`. They also have misaligned member comments, an `<algorithm>` include placed after `<cstdlib>`, and long casts and test-case initializers the formatter wants rewrapped. In the tests, the concatenated `U"..."` literal split across lines is just layout, and the literal's value stays the same. No new test is needed. The existing suite passing unchanged is what confirms nothing moved, and a formatter check in dry-run mode should report a clean tree afterwards.